The stored topic order can come back from disk with numbers outside the catalogue, repeated topics, or topics missing. Everything that lays topics out in sequence (pages, print, text, the order dialog) needs one clean order: each topic exactly once, the saved order kept wherever it makes sense.

Today LerOrdemTopicos returns whatever order it reads, and OrdemPadrao gives the default, but nothing cleans up a damaged order. Callers that walk it could therefore show a topic twice, index past the catalogue, or drop a topic entirely. I want a single function that every consumer walks, rather than having each caller repeat its own checks, or having the reader reject the whole file and fall back to the default. Falling back would throw away a user's arrangement over a single bad entry.

The function fills slots from 1 and reads positions from 1 of the given order. It skips anything that fails TopicoValido or is already placed, tracking placed topics in a PorTopico<bool>. Then it appends every catalogue topic not yet placed, in catalogue order. Because valid topics are deduplicated, the output can never hold more than the catalogue, so i stays in bounds. Tests should cover duplicates, zero and out-of-range numbers, a partial order, and an untouched valid order passing through as it was. The callers that set topics in sequence still need to be moved onto this function.